Several places in the codebase each carry their own copy of percent-escaping for URLs and query strings: StatUtils::escape, SarvoRequestManager's percentEscape, and WebViewController, which borrows StatUtils. These copies can drift apart. The escaping should live in one shared place, so every caller encodes text the same way and a fix only has to be made once.

StatUtils::escape keeps only the unreserved characters: A–Z, a–z, 0–9, '-', '_', '.' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. SarvoRequestManager::percentEscape does the same thing and also has a mode that keeps URL characters. appendPair here calls StatUtils::escape, and WebViewController::urlEncodeUsingEncoding reaches into StatUtils for the same purpose. I am moving all of these callers onto vexa::vxPercentEscape from support/vxURLEscape.h. It takes an optional second argument for the keep-URL-characters case. I am removing StatUtils::escape rather than turning it into a forwarding wrapper, so nothing keeps a second entry point alive.

Because the method goes away, its declaration in the StatUtils header has to go too. I also need to search the project for any remaining callers of StatUtils::escape. A test should check that the default mode of vxPercentEscape matches the old output byte for byte. That means the unreserved set passes through unchanged, bytes of 0x80 and above are encoded, uppercase hex is used, and an empty string stays empty. This keeps the query strings built by appendPair exactly as they were.